The C++ sources are formatted inconsistently. Empty constructor bodies, class braces, braced initializers, short switch cases, continuation indents and trailing-comment alignment all vary from file to file. Some lines run well past the usual width while neighbouring code wraps by hand. Every edit risks picking up unrelated whitespace noise, and reviews get harder. I want the decoder, the command table, the paper model, the test helpers and the pty test reformatted to one consistent style that the formatter can reproduce, with no change in behaviour.

The decoder source mixes styles. The empty constructor body is written as an opening and closing brace on separate lines. The short switch cases spread a one-statement body plus `break` over several lines, so the dispatch in `step`, the data rule selection in `afterArgs`, the flag updates in `complete` and the tail handling in `finish` are much taller than they need to be. Two lines run long: the width-times-height length product and the `e.bytes` selection in `finish`. One continuation argument in `push` is indented two columns more than the opening parenthesis it belongs under. The other sources have the same kinds of drift: `{}` versus `{ }`, `termios t {}` with a space, and class braces on the same line in some headers.

There is no bug here. The cost is noise. Any hand edit invites the editor's formatter to reflow nearby lines, and those diffs hide the real change. The fix is to settle on one style and apply it across the sources in a single mechanical pass, so that later changes carry only their intent.

The style I am applying is the formatter's output, not hand tweaks. Short case labels collapse onto one line, as in `case State::Ground: ground(b); break;`. Empty blocks become `{ }`. Class and struct opening braces go on their own line. Braced initializers lose the space before `{}`. Trivial one-line functions such as `one` and `digitOf` in the command table fold to a single line. Long expressions wrap at the column limit with the operator leading the continuation, as in the `*` of the length computation. Trailing comments in the decoder header stop being padded into columns that no longer line up. I could hand-pick only the worst lines, but the next run of the formatter would undo that. A whole-file reformat is the only version that stays stable.

Because this is purely whitespace and line breaking, I need to confirm that no token changes. The case fallthroughs matter most. In `complete`, `DoubleByteOff` must still fall through to `Initialize`. In `finish`, `Prefix` and `Args` must still fall into the `List` block, and `UnicodeLow` must still share its body with `DoubleByteTrail`. Collapsing a labelled body onto one line must not merge or split these. The comment on the `State::Data` case in `step` must also stay attached to that case. In the test helper `Stream`, the one-line `raw`, `text` and `line` methods expand into multi-line bodies, but each statement must keep its order so that `line` still appends the newline after the text.

Nothing else depends on this layout. The test files get reformatted along with the sources so the whole tree is consistent. Long `waitFor` lambdas and the `QProcess::start` argument list in the pty test wrap the same way. Whether the formatter configuration itself needs adjusting, or already matches this output, still needs a look before I run it across the tree.

For testing, there is no new behaviour to pin down. The existing decoder, paper and pty tests should build and pass unchanged, since the token stream is identical. The useful extra check is that rerunning the formatter over the result produces no further changes. That shows the style is self-consistent and will not drift again on the next edit.